The benchmarks each carry their own copies of the same small helpers: running the event loop for a while, running it until a condition holds, and reading resident memory. These copies have already drifted apart in how they poll and how they read memory. The benchmarks should share one version so they measure and wait the same way.

This list-screens benchmark defines its own spinFor, which runs a QEventLoop until a single-shot timer quits it. It also defines its own spinUntil, which polls with QCoreApplication::processEvents for 1 ms at a time. The artwork benchmark's copy of spinUntil instead calls spinFor(2), and its rssMiB reads /proc/self/statm. The viewer benchmarks read VmRSS from /proc/self/status. Waits and memory figures are therefore not comparable across benchmarks. There is one behaviour difference here: the processEvents variant does not run deferred deletions, and a nested event loop does. I am putting these helpers in one header-only shared place in a small namespace, with inline functions so nothing needs linking. The memory reader follows the /proc/self/status VmRSS approach, and spinUntil polls through spinFor(1). In this file that means spinUntil now runs a real nested loop, so deleteLater objects get cleaned up while waiting. I am keeping the call sites unchanged by bringing the names in with using-declarations. Every benchmark that had its own copy needs the same edit. The std::function and QElapsedTimer includes that remain here probably still need a look. To check the result, the benchmarks should build and their timeouts should still pass.